Clearing the log download queue takes back only the logs still waiting. The download already under way keeps running, and asking the queue to take back that running log does nothing. A user who clears the queue expects every download to stop, with nothing running afterwards and nothing starting next. Taking back the log being downloaded should end that download and let the queue move on to the next log. An ended download should count as failed, and export guards should no longer see work running after a clear.

Right now `unschedule` returns false for the running entry, and only waiting entries can be taken back. `clearSchedule` empties the waiting list but leaves `currentCommand()` pointing at the running entry, which the test later finishes with `boards.succeed(a)`. Because of that, the shutdown guard still lists the download as running work after a clear while the queue exists. The export tests rely on this: they expect the guard to show "Log downloads from SN-0001: 1 under way (0%)" after clearing. So clearing stops new work but not current work, and users don't read "clear" that way.

I want the running command to be part of what the queue gives up. After `clearSchedule`, `currentCommand()` should be null, the request list should stay at the one request already made, the completion count should be reached, and `failedDownloads()` should read 1, because an ended download did not succeed. When no producer is there to stop the transfer, the end has to happen at once. With a producer, ending probably means asking it to stop the download. I still need to check how the producer confirms that. `unschedule` on the running entry should now return true and start the next waiting entry, so a queue holding b (running) and c moves straight to c. A queue that is itself destroyed should leave its download to the producer instead of ending it.

The tests should pin all of this down. In the queue test, after a clear: no current command, one failed download, requests unchanged. After unscheduling a running b: c is current, requests read a, b, c, and the completion count reaches two once c succeeds. Both export-guard tests should expect empty running work after clearing or after the queue goes, while the early-end notification stays as it is.